The English-language check for the settings dialog's calendars page depends on an accessibility bus: dbus-daemon, gdbus and the bus launcher. It also needs the built language catalogues. Where any of these is missing the test skips, so on many machines nothing checks that English works. It also says nothing about the lines the program writes to stderr about its calendars. Those lines are built in lower layers from German texts, so a German word could leak into an English session unnoticed. I want a check that runs wherever trayer is installed. It should confirm that the settings dialog opens in English and that the calendar lines on stderr contain no German.

The present test, InEnglishTheCalendarsPageShowsNoGermanText, sets up a test::TAccessibilityBus under the test folder. It skips unless the bus tools are there, and it loads plenwick.ENU.lng from OST_LANGUAGE_FOLDER. Without that macro it skips entirely. A local TEnvironment struct sets the bus variables and restores them afterwards. The test then opens the settings dialog from the tray icon, presses ctrl+Tab twice to reach the calendars page and waits for "Show birthdays" among the names read from the bus. It runs the names through test::GermanNames against the catalogue and expects a handful of English labels, including a note beginning "The desktop's calendar store". That is a lot of machinery and several ways to skip. The page-switching keystrokes and the note about the store also tie it closely to the page's layout.

What I actually need pinned down is smaller. With English chosen, the dialog must come up English. The stderr lines the program writes about its calendars must not carry German either, since they are assembled below the UI from German texts and are easy to forget. The log file the program already writes, english.log, captures that output. Reading it after the program exits gives me every line with no bus at all.

So I drop the bus, the catalogue loading, the environment struct and the #ifdef OST_LANGUAGE_FOLDER guard. The support/AccessibleNames.h include goes with them, because HasName, NameOf and GermanNames are no longer used here. I keep the existing start-up path: StartTray, WaitUntil(TrayOwned), WriteDocuments, waiting for the root picture and the icon, then clicking the icon and choosing the menu's first entry with Down and Return. The English dialog title is already checked by WaitForProgramWindow(icon, "Settings"), and that assertion stays as the UI half of the check. The two ctrl+Tab presses go, since nothing reads the calendars page any more. The window focus stays, so that Escape reaches the dialog.

Ordering matters for the log half. I only read english.log for the check after SIGTERM and after program.Wait returns. That way whatever the program writes about its calendars during start and shutdown is in the file. I look for "Kalender: " with the colon and space, which is the prefix a German calendar line would probably carry, and for "Kalenderspeicher". Each is a separate EXPECT_EQ against npos that prints the whole log on failure. The trayer skip stays, because the tray is still needed to open the dialog.

The designer test in the preview editor tests has the same bus dependency. It moves the same way, checking English window titles such as "Layout designer - liste.qvs" and the manual input dialog instead of bus names. This probably leaves the bus helper with fewer users, and whether it is still needed elsewhere needs a look. The test gets a new name, because it no longer claims that the calendars page shows no German text. Its comment should state what it now checks: an English settings dialog and English calendar lines on stderr.

The test should pin down three things: the dialog is found under its English title, the program exits cleanly with code 0, and neither German string appears in its stderr log.